The screenshot tests capture the main window with the Inbox and the composer. None of them shows how an HTML message looks. A newsletter-style message is not captured when it is selected in the Inbox preview pane. It is also not captured when it is opened in its own message window on the formatted view. Those are the screens most likely to regress visually as HTML support grows. I want screenshots of both situations, taken from a realistic HTML message stored the way Get Mail stores it. When artefacts are requested, the images should be saved next to the existing ones.

The screenshot fixture already fills tables with AddRow, opens the main window, and grabs it. When the CORVALEN_ARTEFACTS environment variable is set, each test reads it and saves its image into that directory. The composer test does this inline. That check-and-save logic would now be copied twice more, so I'm pulling it into a small helper. The helper returns early when the variable is empty, creates the directory, and expects the save to succeed. The existing tests can keep their inline form for now.

AddRow isn't enough to get an HTML message into the Inbox. It writes flat fields, but the formatted view needs a parsed multipart message. So I'll read the newsletter .eml from the test HTML directory and substitute the placeholder REMOTE with remote.invalid, so nothing resolves to a real host. Then I load it into a TnbMessage through a memory stream and write it with WriteInboxRow, the same path Get Mail uses. That way the screenshot reflects what a user would actually see, not a hand-built row. The helper asserts that the file opens, so a missing fixture fails loudly.

The first test stores the newsletter plus an ordinary read message, maximises the window, and selects row 0. It waits briefly so layout and any rendering settle. Before grabbing, it checks that DBMemo1's plain text starts with the newsletter's opening line. That check keeps the screenshot from silently showing the wrong row if the default sort changes. The second test stores only the newsletter and selects it. It triggers Open1 and answers the resulting modal, which is the TForm5 composer. Inside the modal it switches BodyViews to the Formatted page, waits, grabs the composer, and rejects it so the modal loop ends. That test depends on the composer's new public BodyViews tab widget and Formatted view. It also needs the includes for the formatted view, the inbox row writer, the message class, QFile and QTabWidget.

What the tests pin down is modest. Both images must be non-null. The preview pane must show the newsletter's text when it is selected. With artefacts enabled, each save must succeed. Whether the picture looks right is left to a person reviewing the artefacts. The fixed 300 ms wait with a never-true predicate is a plain delay. It is probably enough for local HTML rendering, since remote content points at an invalid host.